The element editing window has three display faults. The description pane under the tree has no frame at all, so it blends into the window; it should have a thin flat outline. The content cells of branch and leaf rows draw in the tree's font instead of the content styles' font. And when the template has no entry for the current element, the description pane goes blank; it should still show both captions, with nothing after them.

In BuildPanels the description memo m_descr is borderless (bsNone) on the hint colour, so nothing separates it from the window. The memo now supports a bevel kind, and bkFlat draws a one-pixel shadow line outside the border and takes that pixel from the client area. Setting it while keeping bsNone gives a flat frame with no sunken edge inside it, which is what I want. A test should check that all four sides of the outer ring are clBtnShadow, that the row just inside is clInfoBk, and that the client width is the window width minus 2. For the styles in BuildStyles, the lambda sets the font name and height, but those values are probably the new font's own, so the style records no change and svFont never becomes assigned. The cells then fall back to the tree's font. I will set svFont in AssignedValues explicitly rather than fiddling the values to force a change. A test should read GetContentParams for a branch and a leaf and expect "MS Sans Serif" at height -11, not the tree's font name.

ShowNodeDescription clears the memo and returns early when aq_moreINfo is inactive or empty, so an element the template lacks leaves the pane empty. I will always add both caption lines and fill in descr and choice_desc only when the row is there. The existing guards on FRecordReady, FEditIdle and FPostIdle stay in place. A test should recode an element to an unknown code and expect exactly the two bare captions.